Builds with GCC and UndefinedBehaviorSanitizer fail on the report code. The positions of the status and address fields in the fallback report template are worked out at compile time with std::string_view searches, and GCC refuses to evaluate those in a constant expression under that sanitizer. The sanitizer build needs to compile again, with the field positions still derived from the template itself and still checked at compile time. Module-name extraction should also go through the project's shared path helpers instead of splitting paths by hand.

Today kFallback is a string_view built from kFallbackTemplate. kStatusEnd is the first " at ". kStatusStart is found by searching backward from there for the last non-blank and stepping two past it. kAddressStart is the first '0'. All of these use find, find_last_not_of or the char-pointer constructor. Under UBSan, GCC cannot evaluate these library searches at compile time, so the constexpr initialisers stop compiling. I will write the search out by hand in a small constexpr loop that compares characters directly. I will build the view from the array with sizeof minus one, so its length does not come from a traits length call either.

Rather than copy the backward blank-skipping, I will anchor the status field on the text before it. The field starts where "Runtime error " ends and stops at " at ". That is simpler to state and to check. It probably gives the same position as before if the template has one space after "error", but I should confirm that against the template. A missing part makes the search return the template's size, so the positions are always defined. I will add a static_assert that the status start lies before its end, so a missing or reworded "Runtime error " anchor fails the build. The existing assert of 16 address digits already catches a template with no zeros, because the digit count then drops to zero.

ModuleName keeps its own find_last_of split on backslash and slash. I will route it through the shared NamePart, passing both separators explicitly, so it keeps its behaviour on every platform instead of taking the default, which is the slash alone on POSIX. Tests should pin down that reports still place the right-aligned status and the 16 address digits exactly as before. They should also check that ModuleName still strips either kind of separator and returns a bare name unchanged.